Building the XML for an exported package does more copying and re-encoding than it should. Fixed values such as "false", "ja" or a style sheet path are scanned for escapes on every use. Text that is already UTF-8 is first converted to a QString and then back again. An item's title is assembled as a QString only to be encoded once more. The finished document is copied a final time before it is handed on. Exports with many items pay for all of this. The written XML should stay byte-for-byte the same while this extra work goes away.

Right now `XmlText` always reserves 4096 bytes, whatever the caller expects to write. `DefaultNamespace` accepts only a `QStringView`, so it runs the URI through a temporary `Utf8Text` to get bytes, even though callers hold the namespace as a narrow constant. Both the `std::string_view` overload of `Attribute` and the one of `TextElement` send every byte through an `EscapeTable`, and most of those callers pass literals that never contain anything to escape. `Bytes()` takes the view from `Finish()` and copies it into a fresh `QByteArray`.

My plan is to let the constructor take the reserve size and make `DefaultNamespace` store the `std::string_view` as it is. Literal values become a separate fixed-text type whose bytes are appended directly. Runtime UTF-8 values, such as the identifier and `std::to_string(expectedLength)`, go through an explicitly named UTF-8 attribute call that still escapes. I want that split visible by name. If I kept one overload taking `std::string_view`, a literal and a runtime string would resolve to the same call, and the fast path could silently take untrusted bytes. The attribute prologue becomes a shared helper. Exposing the attribute escape table lets a caller write the value straight into the buffer, which is how the item title can be appended through `ItemText::AppendName` with no intermediate QString.

For `Bytes()` to avoid its copy, `Utf8Text` has to keep its storage in a `QByteArray` sized to the capacity and give it up through `Take()`. After that the text is empty, so a second `Bytes()` call would not return the document again. I still need to check whether `Finish()` tolerates being called on an already-taken buffer, and whether any caller relies on reading twice. The header needs the new constructor parameter, probably with a default so existing callers compile, plus the new declarations and the writer-callback template. Each call site that passed a `std::string` has to move to the UTF-8 form, except the style sheet path, which becomes a fixed constant.

Tests should cover the following:
- Output for a representative item is unchanged.
- `&`, `<` and `"` are still escaped in both the QString and the UTF-8 attribute paths.
- A title written through the callback matches the escaped `ItemText::Name`.
- The namespace declaration is unchanged.
- `Bytes()` returns exactly what `Finish()` produced.